The token modules are started, and afterwards called, as if only one thread ever used them. In practice Java threads call in concurrently. A first use from several threads at once can race to load and initialise the same module. The shared library-name buffer can be overwritten mid-start. Each module is also initialised for a single thread even though calls then arrive from many. Each module should start exactly once however many threads ask, and should be told it will be called from several threads. A module that cannot cope with that should still work, with its calls taken one at a time.

Today TokenModule::Start loads the library, fetches the function list and the aux list, then calls C_Initialize with a null argument, accepting CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. A null argument tells a PKCS#11 module that the application is single-threaded, which is wrong for us. Above that, a table class sits in an anonymous namespace. It is reached through a function-local static whose loader comes from a global that UseModuleLoaderForTesting sets. StartedModule checks the fields of the module, and if they are not all set it calls ModuleLibraryName, which memsets and fills one process-wide buffer. It then calls Start, and none of this holds a lock. The comment on that buffer assumes one caller at a time, and that assumption no longer holds.

For initialisation I plan to pass a CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK and no mutex callbacks. That lets the module lock with the system's primitives, which is the least we can ask of it. Supplying our own CreateMutex family would add code for no gain. If the module answers CKR_CANT_LOCK, I retry with null, which is the single-thread mode. When that succeeds I set oneCallAtATime, so that callers serialise every call through the module's callLock. A small guard that locks only when the flag is set keeps call sites simple. Already-initialised still counts as success in both attempts, and the module is taken as whoever initialised it left it. Any other error from the first attempt gets no retry. A failed retry goes down the existing failure path, which abandons the module and unloads the library.

For starting, the table becomes a public TokenModuleTable with a start mutex, and the library-name buffer becomes a member used only under that lock. Started(kind) takes the lock to start a module. An atomic started flag, set once Start succeeds, lets later lookups read the tables without the lock, because those fields no longer change after that point. I prefer this to locking on every lookup, which would make each call into any module contend on one mutex. Instance() keeps the thread-safe function-local static, now always with PlatformLoader().

Making the table constructible with any loader lets tests build their own table instead of swapping a process-global loader before the first call. That is why UseModuleLoaderForTesting goes away. A fresh table per test also matters for the concurrency test, which needs a module that has never been started. ModuleLibraryName becomes table.LibraryName, so the name test constructs a table with PlatformLoader() and checks the same five names and the empty string for 5, -1, 100 and 1000. ModuleFunctions and ModuleAuxFunctions read from the process's table. Call sites that go into a module probably need the guard, and I still need to look at them. The mock module should journal the initialize flags and detect overlapping calls on a session.

The fake C_Initialize needs to tell the three cases apart. It records plain "C_Initialize" only for exactly CKF_OS_LOCKING_OK with no CreateMutex. It records something else for any other argument, and "for one thread" for null, which returns a separately scripted result. The existing start tests then also pin down that the normal path asks for OS locking.

The new tests cover three things. A module answering CKR_CANT_LOCK must see both initialise calls in order, start successfully, and be marked oneCallAtATime. A second module that refuses the one-thread retry with CKR_GENERAL_ERROR must fail and be left unloaded. Finally, eight threads calling Started(2) on a fresh table must all get a module back, and the journal must show exactly one load of dunmere-ca.dll, one of each lookup and one C_Initialize.